The least-cost LH5 levels can produce larger output than the greedy default on inputs full of long matches. A long run of zeros is one example. Higher levels are meant never to lose to the default, so on such inputs they should come out no larger and should still round-trip.

Today CostParser works through fixed stretches of Stretch bytes, and each stretch's tokens end exactly at the stretch boundary. On long runs that cuts the last match short in every stretch. The splitter also misjudges these inputs because EstimatedBits counts pure information content, so a block where one match symbol dominates looks nearly free. In fact any code with two or more symbols spends at least a bit per item. I am changing EstimatedBits so that each such code is charged at least n bits and a one-symbol code is charged zero, and I am updating its header comment to match.

The parser will choose over a wider Span, keep only the tokens that start within Stretch bytes, and then fall back to the lazy tokens over the same bytes when those code smaller. That comparison needs exact sizes, header included, rather than an estimate. So I am declaring CodedBits here beside SplitBlocks, and it sums BlockBits over the blocks SplitBlocks makes of the tokens. A test should check, for zeros, random two-letter text and a mostly periodic pattern, that every level above the default produces output no larger than the default and decodes back to the input.